The program reads picture files in several different ways: some dialogs use a reader object, others build pixmaps straight from a path. A file that opens in one window can therefore fail or look different in another. Every window should read pictures the same way.

Here, frmAssi7::bild keeps a cache, bilder_, keyed by path. On a miss it builds a QImageReader, reads a QImage, counts a successful decode in dekodiert_, and stores the pixmap even when it is null, so a bad file is not tried again. Other places read pictures through QPixmap constructors, QPixmap::load, QIcon(path) or their own reader. The loading rules are spread across many call sites and can drift apart.

I want one shared reader that returns a QImage and can optionally report why it failed. The main window needs that reason text, and frmAssiVorschau's Preview1anBildgroesseAnpassen needs only the size, so it gets its own size query. Returning a QImage, not a pixmap, suits this cache, because it converts and counts on its own. The cache behaviour stays the same. A test should check that a good file is decoded once across two lookups, and that an unreadable file gives a null pixmap without raising dekodiert_. Whether the shared reader treats formats exactly like the old reader still needs a look.